The page can add network printers but has no way to add a USB printer it has found, so a user with an uninstalled USB printer has to leave the app to set up a queue. The page should be able to ask for a queue for a detected USB device, named by its hardware id and serial number.

The main window binds page commands through bindCommand with a declared argument count. Printer commands like addNetworkPrinter and probeNetworkPrinter pass text args into discovery or PrinterAPI functions. USB discovery already reports devices, now with a serial when it is usable, but nothing lets the page act on one. I am binding a two-argument addUsbPrinter that forwards textArg(args, 0) and textArg(args, 1) to discovery::addUsbPrinter and wraps the returned object in a QJsonValue, in the same way as the neighbouring commands. That function lives in the usbsetup header, so it needs the include.

The hardware id and serial come from the page. Validation belongs in addUsbPrinter and in PrinterAPI's isValidUsbDeviceUri and addUsbDeviceQueue, not in the binding. Tests should check that the command is registered with count 2. They should also check that bad input returns code 87: no arguments, a non-string id, a serial containing a newline, and a hardware id with shell characters.